For a beam that hogs at its supports, the stations used for the slab's own checks are currently pulled into the zero-moment zone together with the stations for tvl. As a result the slab checks never look at the ends of the beam near the supports. That is where a hogging support puts tension in the slab underside, so continuous beams are checked incompletely there. Only tvl should keep its stations inside the zone. The slab's own checks should cover the whole beam, whatever the moment, with each station placed on a web of the slabs.

Today one set of stations, read through `CalculationPointX`, serves two purposes. Inside the zero-moment zone the first station moves onto the first web of the zone, and the last onto its last web. In the row-5 example that puts the first station at 800 and the last at 9200, with 1000 and 9000 kept inside. That placement suits tvl, which needs a sagging moment. The slab checks inherit it too, so they start 800 mm in. The cause is one array with two consumers that need different ranges.

I could clamp differently depending on the caller, but the two consumers really want different placements. So I plan to keep the zone-drawn stations as their own set on the run state, read as `ZoneStationX`, and leave `CalculationPointX` to the slab checks. Those stations snap onto the nearest web of the beam without regard to the moment. In the example, 0 moves onto the first web at 15. The end at 10000 already sits on a web (1200 × 8 + 400), so it stays. Interior stations such as 1000 and 9000 are unchanged in both sets. Stations beyond n should still be left alone, and the copy of row 5 still takes 51.

Other tests follow from this. The block-pass test with end moments of -100 kNm should now check the zone station against 500. It should also check that the slab-check station 0 lies above 0 and below one slab unit width. Its shear bound should become q (L/2 − x0) rather than 0.9 qL/2, because the first station now lies close to the support. The zero-moment test gets renamed to say that it is about tvl's stations. It should pin both sets: 800/1000/9000/9200 for the zone, and 15/1000/9000/10000 for the slab checks.